Every non-empty command the engine executes is copied into the fixed buffer for the last command, even though only the final one of a script ever matters for a later repeat. I want the engine to stop doing that per-command copy. It must still let the first, empty command of a following script repeat the previous script's last command, even when the caller has already discarded or overwritten that script's text. That case should also get a test, because relying on the caller's text past the end of a run would fail silently.

Right now `execute` keeps two pieces of state, `lastLength_` and `lastText_`. For each non-empty command it writes the codes into `reg.cmdCode`, copies the characters into `lastText_`, and sets `lastLength_`. An empty command rebuilds its text from that buffer. Doing this copy on every command is wasteful. Within a single `run` the command is a view into the script, and that script stays alive until `run` finishes. The copy is only needed when a later script starts with an empty command after the caller's text is gone.

I will replace the length and buffer pair with one `std::u32string_view last_`. During a run it views the command inside the script, and an empty command just reuses it. The loop in `run` will `break` rather than `return` on failure or at the last command, so that one step after the loop always runs. That step copies `last_` into `lastText_` and points `last_` at the copy. It does nothing when `last_` is empty, and nothing when `last_` already views `lastText_`, which happens when a script such as ":" only repeats. `beginCommand` and `forgetCommand` will clear the view instead of zeroing a length. The copy into `lastText_` depends on the length check at the top of `execute` rejecting over-long commands before `last_` is set. I think it does, but I need to confirm it before trusting the copy. The header comment on the member also needs rewriting to describe the view-then-copy rule.

The test should run a script in a temporary string and then overwrite that string with other characters. After that, a run of ":" should produce two dispatches whose text is the earlier script's last command. This pins down that the repeat reads from the kept copy and not from the caller's freed text.